Several source files don't match the project's formatting style. Some lines run past the column limit, mostly long Italian message strings built with QStringLiteral(...).arg(...), and short switch cases are spread over two lines. Reformat them so the code is uniform and the formatter check passes, with no change in behaviour.

In makerFailure, the NotStarted case returns QStringLiteral("Impossibile avviare il programma %1: ...") on one line that is too wide. The Exited and Unknown cases put their break on a separate line. Both are only style drift. The same drift shows up in the files that launch programs, write zip archives, open help and mail, apply the schema and check for updates. So I run the formatter over all of them instead of editing by hand.

Here, the string literal moves onto its own line inside QStringLiteral( with the .arg call indented beneath it. The Unknown label moves break onto the same line, and Exited still falls through to it. The message text, the native-separator conversion and the case order must stay exactly as they are. No test should need to change, and the existing failure-message tests should pass unchanged.